The boot-program simulator source does not build with toolchains whose standard library lacks C++20 ranges algorithms. We want it to compile on those compilers as well, without any change to how frames are matched or how sync rates are accepted.

Two places in BootProgram call C++20 ranges algorithms. In Frame, the matches lambda compares the received bytes against an expected sequence with std::ranges::equal. In RateAccepted, std::ranges::find looks for bitsPerSecond in options_.syncRates. On a standard library without these, the file fails to compile. I could add a feature-test macro with a fallback, but that leaves two code paths. The plain iterator algorithms from <algorithm> are available everywhere and behave the same here, so I'll use those directly.

For equal I'll use the four-iterator std::equal overload. The three-iterator form assumes the second range is at least as long as the first, whereas ranges::equal returns false on a length mismatch. Passing expected.end() keeps that behaviour, which matters because a frame of the wrong length has to be rejected. find over begin/end is a direct replacement. It's worth checking that <algorithm> is included. A test should cover a frame that is a prefix or extension of an expected command and confirm it is not accepted.